The Wayland test keeps its own check that a picture shows a freshly begun board, and that check is tied to cells of 7. It also only looks at the size, the wall ring and the food. The X tests need the same check for other cell sizes. The check should be shared, take the cell size, and also confirm the background colour and the first interior cell, so that every real-window test judges a new board the same way.

Today the Wayland test has a private boardProblem(board) in its anonymous namespace. It uses the file's Size constant and checks three things: the picture is Columns × Size by Rows × Size, brokenWall finds nothing, and foodProblem is empty. The X side is probably getting the same treatment now that BoardView::read and WormPlayer take a cellSize instead of a fixed CellSize. So the helper belongs here, next to cellColour, brokenWall and foodProblem, and it should take cellSize as a parameter.

While moving it I also want it to catch a board drawn in the wrong colours. I pass a QRect to foodProblem so I learn where the food is. I read the colour of cell (0,0) and reject it if it is Black or Green, naming it through QColor::name(), which means including QColor. Then I look at cell (1,2), the first interior cell, to the left of where the worm starts. It must match that background colour, unless the food block's top-left sits exactly at (cellSize, 2·cellSize), in which case it must be Green. The Wayland caller then passes Size, and the header needs a matching declaration. A test should pin down all three outcomes: a correct board passes, a black row 0 fails, and food placed on (1,2) still passes.